The tree view tests include a small slot, connectionsFollowTheModel, that only checks one more thing after rowChangesRecomputeParent. This thin split pads the test list and repeats setup. Fold it into the test it extends so each test slot covers a complete scenario, matching the other suites.

Right now TestTreeView declares connectionsFollowTheModel as its own slot. It builds a second CTreeViewModel with one column and one checked row and hands it to m_pView with setModel. It then checks that a setData on m_pModel no longer changes the state the view shows for Node("0.0"), and goes on to insert rows into the other model. It reuses the shared fixture, so it reads as a continuation of rowChangesRecomputeParent rather than a scenario of its own. The other test classes are having the same kind of small slots merged into their neighbours, and I want this one to match.

I'll move the body to the end of rowChangesRecomputeParent, behind a short comment that another model now takes over, and drop the slot from the private Q_SLOTS list. The assertions stay as they are. Switching models has to be the last step, because once the view is on `other`, checks on m_pModel mean something different. Since `other` is a local, I still need to check that the view does not outlive it in a way that breaks cleanup or expandState.